When the simulated instrument rejects its configuration text, the error message echoes the offending option in full. A very long option or key therefore crowds out the rest of a fixed-size reason buffer. Errors should quote a bounded piece of the input, so the explanation that follows it still shows.

In `sim_instrument::configure`, each failure writes into the caller's `reason` buffer of `reason_size` bytes with snprintf. This happens for an unknown option, a key given without a value, and a value the reader refuses. Each message puts the raw `pair` or `key` before the useful tail: the list from `known_keys()`, the `key=...` hint, or `why`. snprintf cuts at the buffer end, so with a long user string that tail is what gets dropped. The missing-value message even prints `key` twice.

The fix is to pass each echoed user string through `shortened(..., 100)` from common/text.hpp. The FTDI transports use the same helper for the device string, which keeps the project consistent. I leave `known_keys()` and `why` as they are, since they come from our own code. I still need to check what `shortened` marks when it truncates and whether `why` can carry user text. A test should give an option of a few hundred characters and check that the message still ends with the known-keys list.